The audit log CSV export is opened in spreadsheets, and some of its values come from anyone, such as a name tried at sign-in. A value beginning with something a spreadsheet reads as a formula is taken as one, and an embedded NUL can make one value look like another. Every cell should open as plain text, and NULs should stay visible.

Today `audit_csv` writes the header, then each row with every value wrapped in double quotes, inner quotes doubled, and a null value written as None. Quoting keeps commas and line breaks inside a cell, but a spreadsheet still treats a cell starting with `=`, `+`, `-`, `@`, a tab or a carriage return as a formula. A NUL byte passes through untouched, so some viewers may drop it and show "ad\0min" as "admin". I'll move the per-cell writing out of the loop into a small helper in an anonymous namespace. When the first byte is one of those six characters, it puts a `'` inside the opening quote, which is what OWASP suggests. It writes each NUL as U+FFFD instead of dropping it, because dropping would make two different values look the same.

Only the first byte decides the prefix. So " =1" and "a=1" stay as they are, and "\0=1" becomes U+FFFD followed by "=1" without a prefix. Quote doubling still applies after the prefix. The None placeholder for null is unchanged. The comment on `audit_csv` in the header needs the new rules. A test should cover each trigger character, a prefixed value containing quotes, a NUL both in the middle and at the start, a leading space, a non-leading `=`, and an empty value.